The VELK plug-in class is overloaded. It carries the project-state layout, the editor size, the named layer list and the progress overlay's cancel-button constants, alongside its MIDI, port-recall and status code. These concerns should move to their own editor units so the plug-in is easier to read and test. Behaviour must stay the same.

VELK's header declares many constants today. Among them are kNamedLayers, the PROGRESS layer and cancel page, the cancel button positions, and kEditorCancel and kLibrarianCancel, which say which view each cancel button belongs to. It also declares SetTransferBusy, and the .cpp drags in controls, popup menus and the progress indicator. I'm moving the project state into ProjectState and the layer names into EditorDocument. The overlay and its cancel buttons go to ProgressOverlay, and the port recall becomes MidiPortChoice. VELK keeps kStateTag and kStateVersion as aliases of ProjectState's values, so existing callers of those still compile.

I'm not aliasing the cancel indices. Tests should name the unit that now owns them. That means every CancelButton(VELK::k...Cancel) call changes to ProgressOverlay::k...Cancel. This end-to-end cancel test changes, and so do the cancel-placement and transfer tests. The transfer tests also switch from SetTransferBusy to ShowTransferOverlay. The behaviour those tests pin down must not change. Clicking the librarian's cancel during a bank request should still produce "Data request cancelled!". Busy mode should still show only the current view's cancel button and restore the search field.